Several C++ sources in the scenario chooser code break lines in ways that do not match the project's formatter style. The template header is split needlessly, and a long lambda call and a resize line are wrapped unevenly. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the namesOf template puts its template header on a separate line even though the whole signature fits on one line. In ScenarioChooserModel::entries, the Complete case spreads a one-expression lambda across three lines, and the shown.resize call runs past the column limit. The formatter probably wants the template declaration on one line, the short lambda inline after a break at the assignment, and the resize argument moved onto a continuation line. I only rewrap these lines. Token order, the std::min clamp of m_completes and the appending of saved views all stay as they are.

The same formatting pass also touches a few other files, such as the completes() accessor and the chained ternary in OnPartChosen. The project probably needs a full formatter run, not hand edits to single files. No behavioural test applies. A formatter check in CI should pin down that the sources stay formatted.